The help windows (for example "INFO: Lohnarten" in the personnel form) only find their reference texts when the program is started in a folder that holds them. In practice it runs in the data folder, while the texts are shipped beside the program. So the user gets a "cannot be read" message and is then left with an empty help window. The texts should also be found beside the program, and a user's own copy in the data folder should still come first. A text that truly cannot be read should give the message and open no window at all.

Right now the THilfeForm constructor loads the text itself through lohn::LoadHilfeText with only the bare file name, so the file is looked up relative to the working directory. When that fails, the dialog already exists. It records loaded_ = false, disables SpeedButton1 and stays open with an empty list. Callers like TPersFormLohnarten::SpeedButton1Click then call ->move(5, 5) on the result. Because the program runs in the data folder, every shipped text misses.

I want the lookup to fall back to the program's folder. That belongs in LoadHilfeText, which gets an extra programmOrdner parameter. The fallback applies only when the first read fails with ENOENT, so a file that exists but cannot be read is still reported as it is. I'm also moving the loading out of the constructor. The form takes the lines ready-made, and ZeigeHilfeText reads them using QCoreApplication::applicationDirPath() and returns nullptr on failure. With that, "no window on error" becomes the natural result and the Loaded() / loaded_ state goes away. Because the function can now return nullptr, callers must not dereference the result. That is why ZeigeHilfeText takes an optional position: the Lohnarten caller passes QPoint(5, 5) instead of calling move on a pointer that may be null. Any other callers of ZeigeHilfeText or of the old constructor probably need a look too.

Tests should cover several things. The form lists and prints lines it is given directly. A missing file gives exactly one message and leaves no THilfeForm child. Every file the callers use, Lohnarten.TXT and each datei from PersFormInfoListe(), opens visible with a substantial line count from a fresh data folder. On the Hilfe side, a copy in the working directory must win over the shipped one. A file that is missing in both places must still be told to the user.